When handicap cards are printed from the Print Handicaps dialog, they go straight to the printer once a printer is chosen. There is no chance to look at the pages first, so a wrong font size or golfer selection wastes paper. Printed reports work the same way. Every printed output, the handicap cards included, should show a print preview that can be confirmed or cancelled before anything is printed. Also, the course combo box, the two golfer lists and the font size box in this dialog carry no accessible names, so screen readers announce them without their labels.

Today PrintCardsButtonClick builds a high-resolution QPrinter and calls SelectLetterPrinter with "hdcpcards". It then draws the cards straight onto a QtPrintDevice wrapped around that printer and shows "Handicap cards have been sent to the printer." Nothing in this flow shows the pages before they print. The report path through PrintOrWrite in the print-or-file module follows the same shape. The fix belongs in one shared place, not in each caller.

The shared place is a PrintWithPreview routine next to SelectLetterPrinter. It selects the printer, then runs the drawing once onto a RecordedPages measured by the chosen printer. It offers CurrentPrompts().PrintPreview and replays the recorded pages onto the preview. On confirmation it replays them onto the real printer and shows the done message. Recording once is better than calling the drawing again for preview and print. The card drawing probably reads golfer files, and re-running it could print something different from what was previewed. Recording also means a drawing error propagates before the preview opens. Inside the preview a replay failure is swallowed, so the preview shows what it can; the real print lets the failure propagate. Cancel at the printer selection or the preview returns false quietly, with no message. PrintOrWrite maps that false to OutputResult::Cancelled. Its header comment must now mention the preview.

In this dialog the call site shrinks to a single PrintWithPreview call with a lambda that captures job by reference. The lambda runs inside the call, so the reference is safe. The QPrinter and qtprintdevice includes are no longer needed here. While I'm in BuildControls, I'll add ui/access.h and use NameByLabel to pair Label1 with CourseField, SrcLabel with GolferListBox, DstLabel with PrintListBox, and Label2 with FontSize. Other forms get the same treatment.

Tests should pin down several things. Cancelling the preview prints nothing and shows no message. Confirming prints exactly the recorded pages once and shows the cards message. The drawing runs once even though the pages are replayed twice. A drawing error surfaces before the preview opens. Each field named here reports its label's text as its accessible name.